Sorting the tree by size goes wrong once files or folder totals pass 4 GiB. The sort key keeps only the low 32 bits, so a 4 GiB file ranks near the smallest. Now that sizes and sums are kept whole, size order should follow true byte counts.

Today SizeKey returns uint32_t. It yields a folder's TotalBytes or a file's own Size, and ComparePrimary's SortBySize case compares those two 32-bit values. The rest of the tree is being widened so that FolderEntry::Size holds the whole size and the sums no longer wrap. Once that happens, a 32-bit key would silently truncate a value that is already correct. A folder holding 4 GiB plus a few bytes would then sort below one holding a megabyte. The fix is to make SizeKey and the two locals in the comparison uint64_t. The three-way comparison itself can stay as it is, since it does no subtraction and so cannot overflow.

In the sort test fixture, Child::size becomes uint64_t. The decoy folder Size switches from 0xFFFFFFFFu minus the size to UINT64_MAX minus the size, so it still runs the opposite way at full width. A good test would sort files or folders whose sizes differ only above bit 32. It should also cover a value at or just above UINT32_MAX, and confirm the order comes out by the whole value.